The sample-game generators each carry their own private copy of the same small helper. It takes a drawn bitmap, turns it into an SFF image with a palette, group, number and axis, adds it to the image list, and frees the bitmap. A null bitmap adds nothing. The HUD sprite maker has one copy and the motif/system sprite maker has another, and they are identical. I want one shared version in the art kit, next to the other image builders. Then the two stay in step, and the next generator can use it instead of pasting a third copy.

Right now this file defines a static Put near the top of the sprite section. It returns early on a null bitmap. Otherwise it pushes ArtImage(b, pal, group, number, ax, ay) onto the vector and calls destroy_bitmap on b. SpritesMake uses it for every bitmap-backed HUD image. That covers the life and power bar frames, backs, red and fill layers for both sides in groups 10/20 and 30/40. It also covers the two round frames and the KO mark in group 50, the timer box in 60 and the nine win icons in 70. The words like "FIGHT!" are already SffImages and are pushed directly, so they never go through Put. The motif generator has a byte-for-byte copy of the same function with the same null check and the same free.

The cause is simple duplication. Each generator needs "build an image from a throwaway bitmap and free it". The art kit only offers ArtImage and ArtImageCropped, which return an SffImage and leave ownership of the bitmap with the caller. So each file grew its own wrapper. Two copies already exist. They could quietly drift apart, for example if one stops freeing or starts cropping.

I'm putting the helper in the art kit, declared beside ArtImageCropped with a one-line comment. The comment says it adds the whole bitmap and frees it, and that a null bitmap adds nothing. I'm naming it ArtImagePut so it reads as part of the ArtImage family. Its parameters are axisX/axisY to match its neighbours. I considered making ArtImage itself take ownership and free the bitmap. I rejected that because ArtImage and ArtImageCropped are probably called elsewhere on bitmaps the caller keeps using, and changing their ownership rules would be a riskier, wider change. A separate function keeps the existing contract intact. The helper still calls ArtImage rather than ArtImageCropped, so the uncropped behaviour is unchanged.

In this file I delete the static Put and rename every call in SpritesMake to ArtImagePut. Every argument stays the same: groups, numbers, and the axes that depend on the side. A right-side axis is still lw + 1 or lw - 1, or the pw equivalents. One call gets longer than the line limit and wraps, which is only formatting. The motif file gets the same treatment in SystemSpritesMake and StorySpritesMake. I also need to check that this file reaches the art kit header, either directly or through what it already includes. If it doesn't, the unqualified name won't resolve. I should also search for any other file-local Put with the same body that could fold in.

On edge cases, the null check must stay. Generators like WinIcon(k) or KoMark() may hand back null, and the contract is that this produces no entry rather than a crash or an empty image. The bitmap is freed only after ArtImage has copied its pixels, which the order inside the function preserves. Callers must not touch the bitmap afterwards. None do, since every argument is a temporary from a drawing call.

For tests, the output should not change at all. The generated fight.sff and system.sff should be byte-identical before and after. The image count, group and number order should stay the same, since the order of calls is unchanged. A small kit-level test would pin down the helper itself. Passing null should leave the vector unchanged. Passing a real bitmap should append exactly one image whose group, number, axis and size equal what ArtImage gives for the same bitmap.